The model reader cuts every stone line after 255 characters, so long names are truncated and numbers behind them can be split in two. A model the program writes can then read back differently. The reader also takes almost any text as a model. A lone kind letter, or a line whose place and size are words, becomes a zero-size stone, and a letter or random bytes load as a "model". Lines should be read whole. A stone line should need its kind letter and six numbers, otherwise it is a line error. Text with no view line and no stone line should be refused outright, with the file named.

Today `ReadBlockLine` takes at most `kMaxBlockLineText` (255) characters after the kind letter, trims them, creates a stone through `TBlockFactory::Create` and then calls `fields.ReadNumber()` six times for x, y, z, length, width and height. Nothing checks that a number is actually there. A line that is only "R" becomes a round stone of length 0 at the origin. A line like "B 20 40 20 red …" keeps z and then, judging by the current test, gets zeros for the sizes. Any other line with a letter in front reads as a degenerate block. The 255 limit is the other fault: a 400-character name is cut, and the extra number behind it is lost or sliced.

The cause is that the reader is too forgiving in two places. It never decides whether a line is really a stone, and it never decides whether the whole text is a model at all. I could simply raise the character limit. But any fixed limit breaks the round trip, because `ModelFileLines` will write a 1000-character name without complaint. So the limit goes, and `FieldText` takes everything behind the first character. I also considered rejecting a file at its first bad line, or sniffing the extension or the first line. Those are too strict: a real model may have a stray title or text line, and that should stay a reported line error, not a refusal.

So the rule becomes this. A stone line needs its kind letter followed by six numbers, checked with `fields.AtNumber()` before each one. If a number is missing, the line throws "The line is not a stone: a stone needs its kind letter and then six numbers, its place and its size". The fields behind the six numbers keep their lenient handling, and a word there still consumes the name slot. A well-formed line with an unknown letter like 'X' must still be a plain `TBlock` that keeps its letter. A double space between the numbers is not tolerated and makes the line a line error; I need to check that the field splitter refuses it.

For the whole text, I will add `IsViewLine` (a leading "=" and at least `kViewNumbers`, which is 3) and `IsStoneLine` (not blank, not "=", and six leading numbers). Both probably rest on a `StartsWithNumbers` helper that may need adding beside `Trim`. "==== Heading ====" must not count as a view line. `ReadModelLines` then has to hold back line errors until it meets the first view or stone line. At that point it reports the held errors in their order, including "The line is empty". If it never meets one and some line has text, it throws "The text is not a Stonemill model: none of its lines is a view line or a stone". It adds nothing and reports no lines, in both load modes. No lines at all, or only blank lines, still count as an empty model, with each blank line reported as usual. `LoadModelFile` must prefix the file name ("File \"…\" is not a Stonemill model…").

Callers need a look. A failed load must leave the document, caption, recent files and undo state untouched. The command line's --info and --convert should exit with status 1 and write no output file. Scene breaking should still surface reader errors.

The tests should pin down these cases: a 400-character name read whole with extra number 5; 123456 read intact where it used to be cut; view and stone lines behind 300 spaces; a written line longer than 1000 characters reading back equal. On the refusal side, they should cover the exact messages, the line numbers of held-back errors, the two stones kept in a mixed model, refusal of letters and of 200000 pseudo-random bytes, and the empty-model cases. The old "R" case goes, and the non-numeric test moves its word behind the six numbers.